The oblique map tests check vector results by comparing x, y and z one line at a time. Some places compare exactly and others within float tolerance, with no clear reason for the difference. Every position check therefore takes three lines, and a mismatch is reported one component at a time instead of as a whole point. Other test suites for the oblique code have the same habit, and one keeps its own private helper for it. I want these position checks in the map tests to read as a single assertion on the whole point, written the same way as in the other suites, with the same coverage as now.

Right now the map tests spell out every vector check by hand. In SourceFrameBoundaries and TransformsInUse the mapped point p is compared with three EXPECT_EQ calls on p.x, p.y and p.z, and then p.w on its own. NullTransformPassesThroughAndRecords compares the pass-through position with the study's position component by component. PositionsInsideAndExtrapolated uses EXPECT_FLOAT_EQ three times for each of its inside, outside and frame -1 results. The expected values are plain arithmetic written inline, such as 10.0f + 3 * 0.5f, so each three-line block is really one idea: "this point is here".

The need is readability and consistency more than a bug. The other oblique suites are moving to one shared vector predicate, Vect_Is, used as EXPECT_TRUE(Vect_Is(v, x, y, z)). The apply tests drop their local Expect_Vect and the setup and panel tests use the same call for voxel sizes. Leaving this file on the old style would keep two ways of saying the same thing. I'll turn each x/y/z triple here into one Vect_Is call with the same three expected expressions, unchanged.

I'm not writing a file-local helper or a custom gtest matcher here. The shared predicate already exists for the sibling suites, and a local copy is exactly what the apply tests are getting rid of. I'm also not folding w into the call. Vect_Is takes only x, y and z, and w here means the frame or time coordinate, not part of the spatial point. So EXPECT_EQ(p.w, ...) stays as its own line in SourceFrameBoundaries and TransformsInUse, and the ASSERT_EQ on Map's return value stays ahead of the checks.

The one real change in meaning is the comparison itself. Some of the old checks are exact EXPECT_EQ and others are EXPECT_FLOAT_EQ. After this they all go through whatever rule Vect_Is applies. That is probably a float-equality rule like the old Expect_Vect. If so, the exact checks get slightly looser and the FLOAT_EQ ones stay the same, and the expected values here are exact or near-exact, so nothing should start or stop passing. I should still read Vect_Is to confirm its tolerance before relying on that. The other thing to check is how a failure reads. With a bare bool inside EXPECT_TRUE, a failure would only say the call returned false. I want it to print the actual vector, ideally by returning an AssertionResult, so a failure here is at least as useful as the per-component messages were.

Nothing else in this file needs to change. The console expectations in PositionsInsideAndExtrapolated are strings built from the same numbers, such as "reult   -> 11.25 20.50 38.00", and stay exactly as they are. So do the comparisons on key and next pointers and the Pixel_Get_GLI check. The helper has to be reachable from this file's includes, probably through the shared study test support header that the other suites use.

The tests should still pin down the same facts. The mapped point lands at (2.5, 1.5, 0) with w 0 in frame 0 of image A. The transform's output comes through unchanged as (100, -4, 77) with w 3. The null transform reproduces the study's position exactly. The inside, extrapolated and frame -1 positions match the arithmetic in the comments. Each of those should still fail loudly and legibly if any single component drifts.